Asset paths in scene files, such as texture frames, sprite sheets, LDtk projects and audio files, are passed through unchanged. Project-relative paths therefore do not reach the files they name. Scene loading should resolve them the way the project resolves asset paths, so scenes load correctly from any project.

Today SceneBlock_ResolvePath just returns its argument. Its header comment says project-relative paths stay as they are until the project's path resolver exists. Now Project_ResolveAssetPath is available, but it needs the GameContext to know the project. So the resolver has to take ctx, which changes its signature. Every caller then has to pass a context: the frame-animation reader, the sheet and frame-list animation readers (which can take ctx and fetch resources themselves), and read_ldtk, which currently gets no ctx at all. The audio reader used to resolve the path and discard the result. That spot should now actually load the sound or music through the resources, with the resolved path.

Lifetime is the subtle part. Callers hold a string_view, but the resolver returns a std::string. I return the input view when the path is empty or resolution changes nothing. Otherwise I copy the result into frame temporary memory, and the header comment must say so. Tests should pin down that an unchanged path returns the original view and that a project-relative path resolves.